Function definitions across the image loaders and their tests do not follow the brace style used everywhere else. Each function's opening brace sits on its own line, while classes, namespaces and control statements keep it on the same line. Some short functions are squeezed onto a single line, and a few wrapped signatures and expressions break at odd points. This makes the code harder to read and creates noise whenever someone reformats a file they touch. Bring these files into one consistent layout without changing any behaviour, so later edits only show real changes.

Today the PSD reader puts the opening brace of every function on its own line: the `CReader` methods `U16`, `U32`, `Skip` and `SkipSection`, plus `ReadRaw`, `UnpackRow`, `ReadPackBits`, `FinishAlpha` and `CPsdLoader::Load`. Control blocks inside those same functions already open the brace on the line, as in `while (i < count) {` and the `for` in `FinishAlpha`. `LaneOf` and `CPsdLoader::GetExtensions` are written entirely on one line. The JPEG and PNG loaders and the loader tests follow the same pattern, with functions like `OnError`, `CJpg::Load` and `CPng::GetExtensions` collapsed onto one line. So the inconsistency is not local to one file. It looks like a formatter rule for function braces and short functions that disagrees with how the rest of the code is written.

The fix is to apply one layout everywhere. Function definitions open their brace on the signature line, like every other block. Short functions get a normal body with the statement on its own line, so a one-liner like `LaneOf` reads the same as its neighbours. Once the brace moves up, some long lines change shape. In `CPsdLoader::Load`, the `failed` ternary that chooses between `ReadRaw` and `ReadPackBits` now fits after a break following the `=`, instead of aligning the second branch under the first. The `DecodeRows` and `Encode` parameter lists are re-packed to fill each line before wrapping.

I could fix only the files I happen to be editing and leave the rest. That would keep the mixed style alive and make every future touch of the other loaders produce unrelated whitespace churn. Doing all the loaders and their tests together keeps the reformat in one place, so later changes stay readable. It is probably best driven by the project's formatter settings rather than by hand, so the same rules hold on the next run. That setting still needs a look to be sure it matches what I apply here.

One change is not pure whitespace: in the JPEG loader, `jerror.h` now comes before `jpeglib.h` because includes are sorted. `jpeglib.h` relies on `<cstdio>` being included first, and that still happens because the standard headers stay above. I still need to confirm that `jerror.h` compiles on its own at that position. The loader uses `JWRN_JPEG_EOF` from it in `OnMessage`, so a build break would show up immediately. If it does not compile, I would need to keep the original order and exempt that include block from sorting.

Nothing else should move. Every statement, condition and return value in `CReader`, in the PackBits unpacking and in `FinishAlpha` stays exactly as it is. Comments stay attached to the functions they describe, for example the note on `LaneOf` about byte lanes and the one on `UnpackRow` about malformed rows. I should compare the token streams, or at least rebuild and diff the object code, to make sure no edit slipped into logic while the braces moved. This matters most around the `setjmp` functions `DecodeRows`, `Decode` and `Encode`, where any accidental reordering would be subtle.

No new test is needed, because nothing observable changes. The existing loader tests are reformatted along with the code. These include the PNG, JPEG and PSD samples, `PngOfSize` and `JpegOfSize`, and they should pass without any edits to their expectations. If the project has a format check, it should now pass on these files. That check is what pins the outcome down and stops the old style from coming back.